When an nsmap's items() yields something that is not a two-element tuple, qualifySchemaType rejects it with PyArg_ParseTuple's generic "items" error. It also refuses pairs that are valid sequences but not tuples, such as lists. The wanted behaviour is the one dict() has: accept any two-item sequence, and report a bad element by its position with dict()'s TypeError or ValueError messages. Attribute dicts need the same behaviour.

At the moment qualifySchemaType walks nsmap.items() and unpacks each pair with PyArg_ParseTuple using "OO:items". That call only accepts a real tuple. Any failure produces an error whose text comes from argument parsing, not from dict() semantics. addDict unpacks pairs the same way, so both places need fixing together. I'll put a shared helper, splitItemPair, in the common utilities. It runs PySequence_Fast on the pair, turns a TypeError into dict()'s "cannot convert dictionary update sequence element #N to a sequence", and raises ValueError with dict()'s "has length N; 2 is required" message when the length isn't exactly 2.

Since PySequence_Fast can build a temporary list, the key and value have to be borrowed into Ref<> values that own them. A bare PyObject* would dangle once the temporary is freed. That means the loop becomes a for loop with an index counter, and every later use in the loop calls .get(). I'm deliberately not overwriting non-TypeError failures from PySequence_Fast; they pass through unchanged. Tests should check three cases: a list pair is accepted, a 3-tuple raises ValueError naming element #0 and length 3, and a non-sequence element raises TypeError with the element number. The check that raises kNeedsXsd when no pair matches stays as it is.